Parameter changes from the host or the editor currently write straight into the equalizer models and recalculate them on whatever thread calls in, while the audio thread may be processing the same models. One model can be written by two threads at once. I want the processor to be the only writer of its models from the audio thread. A parameter change should take effect at the start of the next processed block, and preparing should hand the stored values to every model. The processor tests need to describe this timing so the new behaviour stays pinned down.

Today `setParameterFromIndex` stores the value and sets `parametersChanged`. For band and level indices it also calls `setParameter` on all three models (`zavoQT7`, `zavoQT7B`, `zavoQTB7`). Once the models are in sync, it either updates `requestedType` or calls `calcParameter` on the requested model. All of that runs on the caller's thread, which is usually not the audio thread, so model state is written while `processBlock` may be reading or ramping it. The fix I'm making in the processor is to stop at storing the value and raising the flag, and let the audio thread read the parameters at the start of its next block. I'm not guarding the models with a lock, because that would put waiting on the audio thread. `currentValueOf` keeps falling back to the program's stored value when a parameter reads as non-finite.

That moves when things become visible, and the processor tests assert exactly those moments. In `ProgramSelection`, `setCurrentProgram (5)` before prepare no longer puts 0.9 into the wide model's `modelFreqLevel5`. That check belongs after `prepareToPlay`, together with `modelsInSync` becoming true. The comments should also say that prepare is what hands the values to every model. The later part, where a program change recalculates at once without ramps and ends a running switch, stays the same but gets its own comment.

In `SingleChangesRecalculateOnlyTheSelectedModel`, setting `paramFreqLevel3` should leave the guitar model's band 3 settled until a block runs. So the test first checks that it is still settled, then processes a short sine block. Only then does it expect the guitar band to be ramping, the wide band to be settled, and the wide model to hold 1.0. The block is now created before that first `process` call and reused for the type switch. The type switch still has to show that the wide model comes in already on the new value rather than ramping to it.